A batch run's source files are read on worker threads, some time after the caller has heard of each file. The stamp the trash is checked against, and the image the result is made from, can then show a different file from the one the caller was told about. The tool's preparation step also runs before any image exists. Each source should be read on the run's thread at the moment it is announced. The summing tool gains nothing from a worker thread once reading no longer happens there, so it should be able to run with no workers at all.

Today `processFile` announces the file, builds a `SourceWork`, calls `prepareSource`, and pushes a task onto `m_queue`. The worker's `work` then calls `readSource` to fill `image` and `stamp` and set `read`, and calls `makeResult` only if the read succeeded. Back on the run's thread, `takeFinished` counts unread sources as skipped, posts the "can't be read" notice, and passes the rest to `takeSource`. Because the read lags the announcement by up to the depth of the queue, the stamp and image belong to whatever is on disk when a worker reaches that file, not to what it was when the caller heard of it. `prepareSource` also runs before `image` is filled, which does not match its role as the run-thread step for the source.

I'll call `readSource` in `processFile`, right after the announcement. If the read fails, I count the source as skipped, post the same notice there, and return 1 so the walk goes on. After a successful read I call `prepareSource`, and the task pushed to the queue only calls `makeResult`. That means the `read` flag and the `work` member are no longer needed, and the header has to drop both and update the comments on `SourceWork`, the class, `workerCount`, `prepareSource` and `makeResult`. I could instead keep reading on the worker and re-check the stamp later, but that still leaves `prepareSource` without an image and keeps the gap between announcing a file and reading it.

Once reading moves off the workers, the summing tool's one worker existed only to read ahead, so its `workerCount` becomes 0. `run` then has to support having no queue: create `m_queue` only when `workerCount` is above 0, and guard the drain loop with `m_queue &&`. `processFile` calls `takeSource` directly when there is no queue and returns 0 when it reports false, so that ends the run the same way. `takeFinished` returns early when there is no queue. With a queue, a finished result is still only taken while the outcome is not `Failed`. Otherwise it is dropped, and its source stays in place.

Tests should cover several points. An unreadable file is skipped with the notice and left untouched, with and without workers. The stamp records the file as it was when announced, so a change made after the announcement is caught against the trash. A zero-worker tool sees sources in walk order, with `image` already filled in `prepareSource`. A `takeSource` failure with no workers stops the walk. With workers, results still come back in walk order.